When the serial logger is unplugged or its port goes away during a download, the download ends as a plain failure. The readings that already arrived are not kept as a recording, and the status line does not say how far the download got. After a removal the Download button also comes back on even though there is no logger to download from. Unplugging should keep whatever readings arrived and report the download as incomplete, as USB removal now does. Download should stay off until a logger is present again, and come back when one appears.

Today OnPortLost switches Calibrate off, switches Download and Print back on, and sets status text 4. The port < 0 branch of OnPortChanged only clears the port number and marks the link closed. If a download is under way, DownloadWatchdog sees that m_serialPresent is gone, or that the download mode is no longer 2, and calls StopDownload. That path kills the timers, clears pending state, sets status text 141, posts WM_LOGGER_PROGRESS with zeros, and re-enables Download and Print. So a removal ends through the same StopDownload as a download that failed after its retries, and the readings already received are treated as if none had arrived.

I'll give StopDownload a loggerGone flag. In both cases it kills the timers, clears busy and the pending state, resets the download mode and turns Calibrate off. With the flag set, it hands over to the shared KeepPartialDownload, which keeps the readings as a recording of that many and says the download is incomplete, and then it returns. Without the flag it behaves as before, except that the buttons come back through EnableAfterDownload. The watchdog passes !m_serialPresent, so a mode change with the logger still attached stays a failure. The retries < 0 path passes false. The normal end of a download also switches to EnableAfterDownload, which restores Print, Open and Save, and Download only when a logger is there.

For the removal itself I'll add LoggerGone, called from both OnPortLost and the port < 0 branch. It turns Calibrate off. While busy it only repaints the battery and does not stop the download. The reader may still be passing along bytes that arrived before the port closed, and those are readings too, so I let the watchdog end the download at its next tick. The USB session kills its step timer at once instead, because its block reads would only go to a logger that is gone. When nothing is running, LoggerGone calls EnableAfterDownload. That only works if presence is already cleared when the handlers run. OnSerialNotify currently clears m_serialPresent after posting the status and port messages, so it has to clear it first, as the USB side does. Otherwise Download would come back on, and the watchdog would not see the logger as gone.

Download has to come back when a logger appears. OnSummary will enable it unless a download is busy, and the USB OnChanged gets the same guard. The shared button helpers also take Open and Save off during a download, because a file opened or saved into a half-filled recording would mix or misstate two recordings.

Tests should check these things. After a serial or USB removal while idle, Download is off, Print is on, Start Setting is off, and the recording in memory stays. During a download, Download, Print, Open and Save are all off, and after a completed download they are on again together with Start Setting. A removal in the middle of a download keeps the count already received and sets the incomplete status with received and expected counts. It also makes no further block requests. A watchdog stop that is not caused by a removal should still report a failure.